When I give `--rate` with a file input at a different rate, the tool hands the unit the file's samples unchanged and writes the output stamped with `--rate`. The result plays at the wrong pitch and length. I want the unit to run at the requested rate while the output keeps the file's rate, length and pitch, and the summary should say that a conversion happened. I also want to schedule a linear parameter ramp between two positions during a render. And I want a `bench` command that times a unit's lifecycle and rendering in process, without file I/O.

Today `RunRender` opens the reader and takes its rate only when `options.sampleRate` is not positive. If the user gives `--rate`, `sampleRate` stays at that value, the reader still feeds frames at its own rate, and the writer is opened with `lround(sampleRate)`. So a 44.1 kHz file rendered at 96 kHz comes out as a 96 kHz file with the same sample count. It is shorter and pitched up. That is the cause: the rate is relabelled, but nothing converts the samples.

I will record `fileRate` from the reader. When it differs from `sampleRate`, I will wrap the reader in a `CResampledSource` that produces the unit's rate. On the output side, a `CResampledSink` converts back from `sampleRate` to `fileRate` before the writer. The writer is opened at `fileRate` whenever there is one, and otherwise at `sampleRate` for the test signal. I could instead write the output at the unit's rate, which would avoid the second conversion. But the point is that the output should stand in for the input, so it has to keep the file's rate and length. The back-conversion is only set up when there is a sink; a render with no output still converts the input. To put a sink in front of the writer, `CSoundFileWriter` has to implement `IAudioSink`, and `CRenderer` has to accept that interface. The format argument changes from `source == &reader ? reader.GetFormat() : 0` to a plain `reader.GetFormat()`. The old test was reader-identity, which no longer holds once the source is the resampler. I still need to check that an unopened reader reports 0 there, so the test-signal path keeps its old default format.

For ramps, each parsed setting becomes an `SRenderEvent` of kind `kRamp`. Its start and end positions are converted with `ToFrames(sampleRate)`. I resolve the parameter twice, once with `from` and once with `to`, so both end values are range-checked against the unit's parameters. The options parser already rejects a ramp that ends before it starts, but only when both positions are in the same unit. A mix of seconds and frames can only be compared after conversion, so `RunRender` repeats the check on frames and names the parameter in the message. Ramps use the unit's rate, which matters once conversion is in play: seconds map to frames at `sampleRate`, not `fileRate`. Frame positions are therefore at the unit's rate too. That is probably right but worth a sentence in the help. How `CRenderer` interpolates a `kRamp` event still needs a look.

The summary gains a line after the render description: "Converted from X Hz to Y Hz for the unit". When there is an output, it adds "and the result back to X Hz". The line is printed only when a resampled source exists, so unconverted renders print as before.

`bench` gets its own case in `Run` and a `RunBench` that copies component, description, seconds, block size and repeats into `CBenchmark::SSettings`. The sample rate falls back to `kDefaultSampleRate` when none is given. Printing is left to `CBenchmark::Print`. The command list, the subcommand table and the enum all need `bench` added.

Tests should pin down several things. A render with `--rate` different from the file's must write a file at the file's rate with the same frame count. The summary line must appear only in that case. A ramp whose converted end precedes its start must fail with the "ends before it starts" message. An out-of-range `to` value must be rejected even when `from` is valid. And `bench` must run and print without touching any file.